The BMP and JPEG readers pop up the error box themselves whenever a file is refused or cannot be opened. That makes them hard to reuse: any caller that only wants to try a picture gets a box it did not ask for, and cannot choose its own wording or stay silent. I want the readers to report the failure's text to the caller instead of showing anything, and the display code to show the box. The words users see must stay the same, including the path in "Failed to open DIB file <path>.", and the standard-error reason must still be given.

Today the BMP decoder's refusals all go through `refuse`, which calls `errorBox` with the program's words ("Unknown DIB file format.", "Out of memory." or "Image file conversion error.") and puts the detailed reason into `*why`. `readBmp` shows "Failed to open DIB file <path>." when the file cannot be opened or read. So every failure shows a box from deep inside the reader. The tests rely on this: `expectRefused` and the open-failure test count the entries in `boxes` and compare their text, and the fuzz test checks for exactly one box on failure.

The cause is that the reader owns a decision that belongs to its caller. I will let `decodeBmp`, `readBmp` and `readBmpFile` take an optional error out-parameter that gets the same text the box used to show. Because it defaults to null, existing calls that pass no `why` still compile, and `why` keeps its role. Inside the decoder I will group the error and `why` into one small struct that `refuse` and `parseLayout` take, so the many refusal sites pass one argument. I considered a global switch to silence boxes, but it hides who is responsible and does not fit the tests. Returning a `std::string` would change every signature and allocate on each failure.

The caller has to pick this up. `decodeForDisplay` will pass an error to `readBmp` and call `errorBox(error.text)` when it fails, so users see the same message as before. JPEG gets the same treatment. There is one subtlety: `readJpeg` can succeed while `components` is not 3. In that case no error text was set, so the box must only be shown when the text is non-empty. Otherwise an empty box would appear where none showed before. The TGA branch is left as it is.

Edge cases follow from this. The error must start out empty and stay empty on success, so a caller can tell "nothing to report" from a real failure. Setting the error with a null pointer must do nothing, probably already the case for `setLoadError`, but I will check, since the default argument depends on it. The open-failure text still has to carry the full path. The refusal-time standard-error line that `readBmp` prints with the reason should not change. If one error object is reused across calls, the later failure's text replaces the earlier one.

The tests switch from watching `boxes` to reading the error. `expectRefused` should assert that no box appeared and that the error text equals the expected words. The open-failure test should use separate errors for the missing and the empty file and check that each names its own path. `RefusedFilesGiveTheirReason` should check both `why` and the error text, and that `boxes` stays empty. The randomly damaged files test no longer needs to clear `boxes`. It should require an empty text when decoding succeeds and a non-empty one when it fails. That pins down that every refusal path sets a text and no success path does. The JPEG reader test gets the matching update: the path is the first line of the error text, no box is shown, and a successful read leaves the text empty.

The header comments must change to say that the caller shows the box, and the error type needs a forward declaration in the header. Other callers of these readers elsewhere in the project probably relied on the built-in box. I still need to look at each one and decide whether it should now show the error itself.